The CheckMail benchmarks over the corpus mailbox run with no spam folders set, so a mail judged spam is only marked and never moved. That leaves out a real part of the work a user's check does, and it does not match the batch-run benchmark over the same mailbox, which does move spam. I want CheckMailCorpus and CheckMailMix to apply the verdict as in real use: spam goes into the spam folders with its marks. Every iteration must still see the same mailbox, and restoring it must not count towards the timing or the per-mail CPU figure.

Today checkEveryMail publishes the lists and runs CheckMail over every EntryID in the corpus. Because no spam folders are set, nothing moves, and every iteration sees the same Inbox for free. The per-mail CPU counter takes one std::clock() reading before the loop and one after it. That is only correct because nothing else runs inside the loop. The batch-run benchmark already has the machinery I need: it creates the four spam folders beside the Inbox, points the engine's folder globals at them, and moves their contents back to the Inbox between iterations. All of that is private to its own file.

Copying that code into this benchmark would leave two copies. So I am moving SpamFolders, spamFolders(), useSpamFolders() and putBack() into the shared mailbox helper, and the batch-run file will pick them up through using-declarations. putBack no longer needs to be passed the Inbox, because it can look it up from mailbox(). spamFolders() still creates the folders once, on first use.

In checkEveryMail I set the spam folders and call putBack before the loop, in case an earlier benchmark left mail behind. Inside each iteration I call putBack again with timing paused, so the wall time only covers the checks. Pausing does not stop std::clock(), though. Keeping the single clock span would charge the put-back moves to cpu_us/mail. I therefore read the clock around the mail loop only and add the difference to cpuUsed each iteration. After the loop I call putBack once more and reset the folders with useSpamFolders(nullptr), so the benchmarks that follow start from a clean Inbox with no spam folders set, as they expect.

Moving a mail might change its EntryID, so whether the stored entryIds still resolve through GetItemFromID after a round trip to a spam folder still needs a look. If they don't, later iterations would silently skip mails through the `continue` and the numbers would drift. A test, or a check inside the benchmark, should confirm a few things. The spam count is the same for the first and the last iteration. The number putBack returns between iterations equals the mails moved as spam in the previous pass. The spam folders are empty and the engine's folder pointers are null once the benchmark finishes. The batch-run benchmark should show no change in its results from sharing the helpers.